New measure windows in the main frame always open at a fixed 640×400 size in the same spot, so in a small frame they can stick out past the window area, and each new window hides the one before it. The Window menu only offers the arrangements (cascade, tile horizontally, tile vertically). It gives no way to reach a window that is buried behind a maximised one or minimised. The frame also forgets its size, position and maximised state between runs. I want three things. New windows should open cascaded and fully inside the area. The Window menu should list the open windows and bring the chosen one forward. The frame should come back as it was left.

Today `createWindow` adds the sub-window and then calls `resize(640, 400)`. Placement is left to QMdiArea, so nothing keeps the window inside the viewport, and nothing moves it away from the previous one. The Window menu is filled once in `createMenus` with the three arrangement actions. Settings keep the toolbar and dock state under `MainBar/State`, but they do not keep the frame's geometry. So a frame that was maximised last time opens at whatever default size it gets.

For placement I want a small helper, `newWindowPlace(sub, last)`. It takes the last window the user opened from the back of `m_windows`, and `createWindow` reads it before the new one is pushed. The new window goes one step down and to the right of that window. The step is the title-bar height from the style plus a few pixels, so the earlier title bar stays readable. If there is no last window, or the last one is maximised, it starts at the top-left. The size starts at the usual 640×400. It is bounded so a small area still leaves room for three cascade steps, but it never shrinks below half the area. If the rectangle at that point would not fit wholly inside the viewport rect, it wraps back to (0,0). One edge case: before the frame is shown, the MDI area has no real size. In that case I skip the clamping and just return the cascaded rectangle. Otherwise every window would collapse to nothing or snap to the corner. I call `setGeometry` instead of `resize` so the position I work out is actually used. QMdiArea's own cascade command would rearrange every window, and that is not what opening one window should do.

For the menu I rebuild its contents on `aboutToShow`, and also once at creation so the arrangements are there from the start. A rebuild clears the menu and deletes the previous QActionGroup, which is a direct child of the menu. Then the three arrangements go back in. If any windows are open, a separator follows, then one checkable entry per window in opening order. Each entry uses the document title with `&` doubled and gets a `&1`…`&9` mnemonic for the first nine. The check uses `m_mdi->currentSubWindow()` instead of the active sub-window, so it stays right while the application is not focused. The triggered lambda holds a QPointer to the window, because the window can close while the menu is open. It shows a minimised sub-window normally first, then activates it. I give the menu an object name so tests and screenshots can find it.

For geometry I save `saveGeometry()` under a new key next to the bar state in `SaveWorkspaceFile`. A new `showAtStart` restores that geometry. If nothing is saved, or the restore fails, it resizes to 1024×720, bounded by the screen's available size, and then shows the frame. The caller that currently calls `show()` on the frame probably needs to switch to `showAtStart()`; I need to check the startup code for that. The header needs declarations for the three new members and a forward declaration of QMenu. The source needs `<QScreen>`.

Tests should check several things. After the frame is shown, several new windows each lie inside the viewport. Each one sits one step from the previous, and the cascade wraps to the corner once the next step would leave the area. I want that run with data for both a small and a large frame. The menu should list the windows with the current one checked. Triggering an entry should activate a minimised or hidden window. A saved maximised geometry should come back on the next start.